The NSM client reads OSC string arguments in the open and error handlers through lo_arg's string member. OSC packs arguments on 4-byte boundaries, and that is less alignment than the lo_arg union requires. So each of these reads is a misaligned access: undefined behaviour that UBSan reports and that can break on stricter targets. These arguments should be read in a way that is well-defined for any argument position.

Today onOpen builds statePathName from &argv[0]->s plus ".state" and takes clientId from &argv[2]->s. onError prints &argv[0]->s and &argv[2]->s. Each of these names a member of the lo_arg union through a pointer that liblo gives us into the OSC buffer, and that buffer is only aligned to 4 bytes. The union asks for more than that, so the member access is formally misaligned even though only the address is wanted. The string bytes are contiguous from the argument's start, so the address of the argument itself is the string. I'll add a small helper in the anonymous namespace, text(lo_arg*), that reinterpret_casts to const char*. Its comment will say why it exists, so nobody reverts it to ->s.

The test harness that fakes the session manager collects strings and ints the same way, so it needs the same fix. For 'i' arguments, argv[i]->i is an actual misaligned load, not just an address, so there I'll memcpy into an int32_t and include <cstdint> and <cstring>. Other handlers in the file should probably get a check for any remaining ->s or ->i reads. A test should run open and error messages under UBSan. It should confirm that the state path ends in ".state", that clientId matches the id argument, and that the harness records the ints it receives correctly.